When a dynamic form's layout is incomplete, the signature bar's warning text can be cut off, so part of it is hidden in the bar. The whole warning should always fit the bar, including after the bar is resized, so users can read all of it.

The viewer's event filter reacts to resizes of FSecondBar by calling LayOutHint. It does nothing when FSignBar is resized. The signature state text is probably fitted to the bar only when ShowSignatureState runs. If the bar's width changes later, for example on a window resize, the label keeps a layout that no longer matches, and the message can be clipped. I prefer calling ShowSignatureState again on FSignBar's Resize event to adding separate width bookkeeping. The text fitting already lives in that function, and the filter already has a Resize case where this fits next to the FSecondBar handling. I still need to check that ShowSignatureState does not resize the bar itself, because that could re-trigger the event.

In the existing incomplete-layout test, I will find the QLabel child of SignBar whose text equals MsgText(417). The test will assert that this label exists and that its width is at least its sizeHint width, meaning the full warning fits. The existing text and colour checks and the full-screen toggle check stay as they are.